Listing a folder with many files is slow on POSIX. Every file the listing returns gets its own stat call, and opening each folder costs one more call. Then, for each listed file, the import's attribute check for a hidden-archive-only word needs a full attribute read. I want a listing to cost little more than reading the directory itself. Existence tests and that attribute check should skip the disk whenever the answer is already plain, while giving the same results as today.

Today `filesOf` takes the open folder's fd and the raw names and looks at every file through `fileWord`. That is an `fstatat` without following links, a second one when the entry is a link, a rejection of anything not regular, and then a word built from the mode plus the link bit and the hidden-name bit. The words go into `m_listedWords` so the existence test and the attribute read that follow need no other look. `m_filesSeen` separately keeps the files each subfolder listing took. The cost is one or two system calls per file, mostly spent on files nobody asks about again. On top of that, `opendir` does its own extra call on every open. My plan is to read entries directly with `getdents64` and to trust `d_type`. `m_listedFiles` will then keep only a bool per name: true when the directory itself said regular, false when the file was reached through a link or its type was not given. Existence is then answered straight from the hash. Only the false entries, and any real attribute read, still need a stat. `m_filesSeen` and `fileWord` go away, and `forgetListings` has to drop the right members.

The caller in the import only asks whether the word equals `HiddenArchiveOnly`. A yes/no question lets the file system skip the look when the answer is clear without it. The obvious case is probably a name that does not start with a dot, which cannot carry Hidden. So I will add `attributesAre` with a default that falls back to `attributes()`, override it here, and switch `takenByAttributes` to use it. It must still throw PathNotFound for a missing path, as `attributes()` does. Tests should cover a plain file, a dotfile, a link to a file, a dangling link, a link to a folder, and a file system that reports `DT_UNKNOWN`. They should check that existence and `takenByAttributes` give the same results as before, including after the listing cache goes stale. They should also check that a read error from the reader is told apart from the end of the folder.